When the table is large, recomputing the fit freezes the main window with no sign that anything is happening. After a large file is read, the read's progress ends and the recompute then runs silently. Editing a cell and recomputing behaves the same way. The recompute should show progress the way a read does, and after a read it should continue in the read's dialog with its own text. If the user closes the window meanwhile, the close should wait until the recompute ends and then take effect.

Today sgDataClick calls Recompute on the model directly, with the kind, the coefficients and true. Nothing runs between its steps, so on a table of a couple of hundred thousand rows the window hangs. A read or paste already uses TWorkProgress on workGate_, with closeWhenIdle_ holding back a close until the work ends. The recompute should join that same mechanism and not get a separate spinner. I'll wrap it in a helper, RecomputeWithProgress. It creates a TWorkProgress on workGate_ with TOnClose::Finish and the recompute text, forbids cancelling because half a fit is worse than waiting, and passes a step callback into Recompute. The gate is also getting a finishing_ slot so that the recompute picks up the dialog a read left at its Finishing. The text then changes to "Пересчёт…" rather than the dialog flashing.

The close handling has two cases. Inside RunTableCommand, the command's own closeIfAsked closes the window when the command ends, so the recompute must not close it first while the read's results are still settling. For this I add inTableCommand_, which RunTableCommand sets and its closeIfAsked clears. Outside a command, a deferred close is carried out after the recompute through a queued invokeMethod. It is queued so the rest of sgDataClick finishes first. It has to happen on both the normal path and the exception path, because a bad cell still throws into sgDataClick's catch. The progress object is scoped inside the try, so it is destroyed before any message box about the error appears.

The test should read a 200000-pair file and record the dialog labels, expecting the read's text followed by "Пересчёт…". It should close the window during the recompute's steps and check that the rows and result are still complete and that the window ends up hidden. Then it should edit a cell, recompute with a queued close, and check that the window is still visible right after and closes once events are processed.